When text is drawn or measured with a length larger than the string itself, the text operations hand that length unchanged to the flat text calls. Those calls then read past the end of the character copy. A length beyond the text should act as the whole text, and -1 should still mean the whole text.

At present MeasureString, DrawString and TGPGraphicsPath::AddString build a zero-terminated copy of the text with Chars. That copy is one character longer than the text. They then pass the caller's length straight to GdipMeasureString, GdipDrawString and GdipAddPathString. A length of 4000 on "Short" therefore makes the native side read far beyond the buffer. There are also two separate Chars helpers in two source files, and they copy in different ways. I'm moving the copying into one shared header, next to a FitLength(length, text) helper that keeps -1 and cuts anything longer than the text down to its size. Clamping at each call site is better than enlarging the buffer, because the meaning stays clear and the cost is just one check. I'm also documenting the rule on the declaration.

The test should check two things. First, DT_CALCRECT with length 4000 must give the same right edge as -1. Second, DrawString with 4000 must return Ok and actually paint pixels. The DrawText path probably goes through these same calls, but I still need to confirm that.